The test SMTP server helper only lets tests inspect raw headers, subject and body of a received mail. Tests need to check that the Date header a real mail parser reads matches the send time and offset, and that the To header yields every typed address with its display name. Tests also need to make the fake server refuse and hang up at MAIL FROM, to exercise error-then-disconnect handling.

Today SmtpServer builds the python3 argument list from Options (drop-in-data, silent and so on) and reads JSON records in collect(). Each record fills headers, subject, body and raw in ReceivedMail. There is no way to ask the server to fail at MAIL FROM. ReceivedMail also has no parsed view of Date or To, so tests would have to parse RFC 5322 themselves, which defeats the point of checking against a real parser. The Python side already uses email.utils, so I'd rather have it report the Date as ISO 8601 and the To header as [name, address] pairs, then read those JSON fields into new ReceivedMail members. The smtpserver.py script still needs a look to make sure it emits "date" and "to" and accepts the new flag.

For the refusal, I pass the reply text through as --refuse-mail-from, only when the option is non-empty, so existing callers start the server exactly as before. parsedDate() uses QDateTime::fromString with Qt::ISODate. An "unparsable: ..." string gives an invalid QDateTime, which tests can assert on while printing the raw text. toAddresses() keeps the order of the header. Tests should pin down the offset from UTC and how close the parsed time is to the send, plus addresses and names with commas or non-ASCII characters. They should also cover a single failure box or signal when the server replies with an error and then hangs up.